In marked-area mode, running operation 94 should be limited to the rectangle the user has just drawn, but today we only guarantee that the whole picture is processed when no rectangle is present. The run should use the current rectangle figure, whatever order its corners were drawn in, and fall back to the whole picture when the figure is not a rectangle, when there is no figure, or when marked-area mode is off. A rectangle left over in the picture from an earlier operation must never decide the area.

The existing test only checks one path. Marked-area mode is on, there is no figure, and the picture carries a stale ROI of 2..5. After run 94 it expects nRoiX2 and nRoiY2 to equal the picture's width and height, and the pixels to match a fully inverted twin. Nothing covers the case where the user has actually drawn a rectangle. So I can't tell from the tests whether the run narrows to that rectangle, or whether it handles reversed corners. The behaviour I want is that the area comes from the current figure and never from whatever the nRoi fields held before.

My plan is to choose the area at the start of the run. If bMarkedArea is set and the current figure's nType is kFigRectangle, the ROI takes that figure's corners, ordered by min and max on each axis. In every other case the ROI resets to the full picture, from 0,0 to nWidth and nHeight. I could keep trusting the picture's existing nRoi values, but that is exactly the stale-state problem, so rewriting them every time is the safer rule. An ellipse should also fall back to the whole picture rather than to its bounding box. The run can only handle a rectangular area, and clipping to the box would quietly process pixels outside the shape. Where the "current figure" is read from still needs a look. The test sets figWork and then calls AddFig, so the lookup probably has to work with the figure list, not only with figWork.

On edge cases, the corners are deliberately given as 10,8 and 3,2, and the expected ROI is 3,2 to 10,8. So the values have to be normalised, and the second corner is used as it stands, with no +1 adjustment. Turning marked-area mode off has to ignore an existing rectangle. Whether a rectangle reaching outside the picture needs clamping is something I should check in the code, but the test does not depend on it.

The test becomes a table of four cases: rectangle, ellipse, no figure, and rectangle with marked-area mode off. Each case labels its failures with SCOPED_TRACE, clears the document with DeleteAllPictures, rebuilds the twins, and seeds a stale ROI of 1..4. It then pins all four ROI coordinates. It also checks the pixels against a twin that is inverted over the same expected area. That way a right ROI with the wrong processed region, or the reverse, both fail.